File names that are not plain ASCII come through the FTP plugin wrong. A server that stores names in Shift_JIS shows garbage in the file list. A server that announces UTF8 in FEAT is never asked to switch it on, though RFC 2640 lets such a server wait for that. A name the caller's character set cannot show gets mangled, and then deleting or fetching it fails. Names should appear in the caller's character set, with the server's set chosen automatically or set by the user. Every file must stay reachable, including one whose name cannot be shown exactly.

Today a session treats names as opaque bytes. Whatever LIST or PWD returns goes to the caller unchanged, and whatever the caller passes goes into the command line unchanged. Nothing after FEAT deals with character sets, so the login goes straight on to TYPE I. This is right only when the server and the caller happen to use the same encoding.

My plan is to settle the server's set once, at login, after learning the features. The setting is either empty, meaning automatic (UTF-8 if FEAT announces UTF8, otherwise the caller's own set), or a name such as Shift_JIS. When the result is UTF-8 and the server announced UTF8, I send OPTS UTF8 ON, and a refusal changes nothing. Conversion is only switched on if the set differs from the caller's and a probe conversion works, so an unknown set name converts nothing instead of breaking every name. Incoming names, including the PWD path, are converted into the caller's set, with '?' for any character that cannot be shown.

The outgoing side is the hard part. Converting the caller's string back would turn '?' into a literal question mark and name a file that does not exist. Instead, a command argument is first looked up in the current listing to recover the server's own bytes. Only if that lookup fails do I convert it, and pure ASCII passes untouched. A converted argument that contains CR or LF is rejected rather than sent. The alternative, hiding or refusing names that cannot be shown, would leave files the user cannot delete.

The test should cover two cases with MLSD off, so LIST lines are parsed. The first is a Shift_JIS server whose FEAT is not implemented: the login goes from FEAT straight to TYPE I, and the name shown differs from the raw bytes. The second is an automatic setting with UTF8 announced and a name containing a byte that is not valid UTF-8: OPTS UTF8 ON follows FEAT. How that name is shown depends on the locale, so I will not assert on it. In both cases, deleting by the shown name must send DELE with the exact listed bytes, after the usual command sequence. The setting is global, so each case has to clear it again afterwards.